When an update fails after the instrument has restarted on its new firmware, the instrument may be left running that firmware with factory values. The settings file saved before the failure is still on disk. On the next run, though, the updater saves the instrument's current factory values as the settings to restore, and the field settings survive only as a kept copy. The instrument then finishes the update without its own settings. When such a file is found, the operator should be able to choose to put those earlier settings back or to save the instrument's current ones.

Today the save step in RunInstrumentUpdate runs the same way every time `identity.savesSettings` is set. It shows "Saving settings for this …", logs in if `needsLogin`, calls KeepEarlierSettingsFile, then calls OPSaveInfo into `settingsFilePath`. A file left by an earlier run is therefore always set aside and replaced with what the instrument holds now. After a run that failed past the restart, what it holds now is the factory values. The comment above KeepEarlierSettingsFile already names this case, but keeping a copy only avoids losing the file. It does not get the settings back into the instrument.

I can't decide on my own which file is right. The instrument may have been reconfigured since, or the earlier run may have failed before anything was lost. So I ask the operator with an OK/Cancel dialog titled "Earlier Settings Found", and only when SettingsFileExists is true. With OK, I skip the login, the keep step and OPSaveInfo, and leave the file where the later restore step probably reads it. I log the path. I still need to check that the restore step does its own login, because none happens on this path. With Cancel, or when there is no file, the current behaviour runs unchanged, including keeping the earlier file as a copy.

A Cancel here no longer ends the run. If the exit status treats any answered Cancel as a refusal, a run that went on after this Cancel and then failed would be misreported. UpdateExitStatus should count a refusal only when no failure dialog was seen, and the exit-status table needs a case for that. The existing test that checks a kept file survives the next save must now answer Cancel and see exactly one question with that title. A new test should run a post-restart corruption, answer OK on the second run, and check three things: the "Saving settings" status never appears, every field setting is back on the instrument, and the settings file is gone afterwards.